The Accept test for the waypoint editor lists six waypoints and checks the resulting names and icons. Three of its rows repeat paths that are also driven through the real window and the command line: a plain one-row edit, the icon macro, and both macros on a route. Keeping duplicates makes the table longer and harder to maintain. Only the edge cases should stay here, and the comment should say where the main paths are covered.

The `acceptWritesRowOrMacros_data` table encodes each case as the loaded row, the name, the icon entry, the count and the checked macro boxes, followed by the expected names and icons. Three rows cover the ordinary paths. "one row" writes icon 7 into row 2. "icon macro" spreads icon 7 across four rows. "START to FINISH" applies both macros with an empty name and gives START, TURN01 to TURN03, FINISH with icon 33. The other rows are edge cases: a count of zero, no icon entry (-1), an entry beyond the list (45), no row loaded, and the RIVER1 and AB prefix rows. Those have no other home, so I keep them. I drop the three ordinary rows because the window and command-line runs are meant to exercise exactly those paths. I still need to check that those runs really assert the same name and icon results before I lose coverage here.

I considered keeping all rows and only rewording the comment. That would leave the same behaviour pinned in two places, and the real-window runs are the stronger check. I extend the header comment so a reader knows where the plain edit and route macros went. The constants `row2`, `all` and `five` stay in use by the remaining rows, so dropping rows leaves no unused variables. The edge rows still pin out-of-range icon entries, empty counts and the no-row case.